The source formatting is inconsistent across the project. Some files put short function bodies on one line and others expand them. Constructor initializer lists are sometimes packed and sometimes one per line. Wrapped expressions break before a binary operator in some places and after it in others. Line lengths also vary. I want one uniform style applied everywhere, this view included, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In this view class, several pieces of layout break the shared style. The initializer list of CRightView packs QAbstractScrollArea(parent), doc_ and options_ onto one line. UnitScale and ClientWidthUnits are written as single-line bodies. The setOptions call in AskForPrinter wraps with the | operator leading the continuation line. Other parts of the project lay out the same constructs differently, for example the CRightViewDown constructor already lists its initializers one per line. I am not fixing a bug here. The need is consistency, probably driven by a shared formatter configuration that is now run over every file.

I would rather apply the formatter to the whole tree in one pass than hand-edit this file, so each file lands in the same state the tool would produce. For this file that means one initializer per line, braces and bodies on separate lines for the two short functions, and the trailing | at the end of the first line of the wrapped print-dialog flags. Other files change in step, with long lines joined or split and case labels with short returns collapsed. Every edit has to be whitespace and line breaks only, with no tokens altered. Nothing new needs a test. The check is that the project builds and the existing tests, including the print tests, pass unchanged. A format check in the build could then keep the layout from drifting again.